When a save is refused in the record editor, for example because a required field is empty, the typed values are left unsaved. Clicking Zurück afterwards still closes the editor without asking, and the input is silently thrown away. Leaving after a refused save should ask again, just as it does for any other unsaved edit. Yes should retry the save, No should discard, and Cancel should stay.

Right now RecordEditorView::onSave clears m_changed whenever SaveData returns nonzero. The same happens in onBack when the user answers Yes and the save fails. From then on the editor believes nothing is pending, so the next onBack goes straight to GoBack and the edits are dropped without a prompt. The intent was to avoid asking twice about a save the user has just seen rejected. But the record really is still unsaved, so the flag is lying. The fix is to stop touching m_changed on refusal in both places. onSave then only calls GoBack on success. onBack returns on Cancel, or on Yes when SaveData fails, and otherwise goes back.

I could instead keep the clearing and add some separate "refused" state, but that duplicates what m_changed already means. It is simpler to let the flag stay true until a save actually succeeds or the user chooses No. The test in the refused-save case should pin down four things. After the refusal, Zurück shows one box and Cancel keeps the editor open. Yes followed by a second refusal shows two boxes and still stays. No closes the editor. The database still holds "Kartoffelsalat", so the discarded empty F2 never reaches D30.